Dialling through the phone program currently goes to whatever the desktop has set as the handler for tel: links. Users cannot see or choose which program that is, and when several softphones are installed, or when the default points back at Quirlanto itself, the number ends up somewhere unexpected. The options should list the installed programs that accept tel: links and let the user pick one, and the dial should run exactly that program with the number. If no such program is installed, the phone-program option should be unavailable and say why.

Today this helper only knows how to hand a target to a program such as xdg-open, and how to ask the desktop a question. `openWithDesktop` runs the program through a forked go-between that waits at most `handOverMs` and then lets it go. `askDesktop` uses the same go-between with `killLate` set, so output goes into a second pipe and the program is killed if it runs late. It was probably used to ask the desktop for its tel: handler. `readDesktopEntry` reads the `[Desktop Entry]` group of a launcher file. `launcherProgram` unescapes an `Exec=` value, splits it into arguments, skips a leading `env`, and resolves the program to a real path.

The root problem is that the choice belongs to the desktop, not to the user. Asking the desktop tells us only its one default. It says nothing about the other installed softphones, and nothing about whether that default is us. So I want to enumerate the launchers myself. I will walk every `ApplicationsLocation` folder, including subfolders, and build the desktop-file id from the relative path with '/' turned into '-'. Folders are visited in precedence order, so the first launcher with a given id wins. That lets the user's own copy in XDG_DATA_HOME override the system one, and lets a user's `Hidden=true` copy delete it. Once we no longer ask the desktop anything, `askDesktop` and the whole `killLate` path in `goBetween` and `runThroughGoBetween` can go: the output pipe, the SIGKILL, and the non-blocking read after exit. Stdout goes to /dev/null like stderr, and `done` receives only the `DesktopHandOff`.

A launcher is offered when all of these hold: its `Type` is Application, it is not Hidden, its `MimeType` list contains the exact type, and its `TryExec`, if present, is installed. NoDisplay does not exclude it, because a phone handler is often kept out of menus. Most files serve other types. A cheap byte search for the MIME type before parsing avoids decoding every launcher on the system. To share that reading, I will split `readDesktopEntry` into a file read plus a parse over the bytes. I will also pull the escape handling out of `launcherProgram`, so the same unescaping applies to every value, including Name, Icon and TryExec. The display name prefers `Name[de_DE]`, then `Name[de]`, then `Name`, then the id. The list is sorted locale-aware.

Running a launcher means expanding its field codes:
- `%u`, `%U`, `%f` and `%F` become the tel: URL.
- `%i` becomes `--icon` plus the icon, or nothing if there is no icon.
- `%c` becomes the name.
- `%k` becomes the file path.
- `%%` becomes '%'.
- Deprecated or unknown codes expand to nothing.

An argument that consisted only of a dropped code must vanish rather than become an empty argument. An argument that was empty in the quoted source must stay. If no code placed the URL, I append it; otherwise the program never sees the number. The resulting command runs through the same go-between as before, so `openWithDesktop` simply delegates.

Elsewhere, dial requests need to carry the chosen program, and the options page needs a combo box that stores it. The phone-program radio button must be disabled with a tooltip when the list is empty. Quirlanto's own launcher, whether named quirlanto.desktop or an Exec that resolves to our binary (quoted, or reached via `env`), must be filtered out. That probably belongs on the phone-program side, using `launcherProgram`.

Tests should pin down each field code and `%%`, the quoting with escaped quotes and `$`, the appended URL, and subfolder ids together with NoDisplay. They should also cover the user's copy shadowing the system one, Hidden, a missing TryExec, a foreign MimeType, and our own launcher being excluded. On the options page, tests should check which widgets are greyed for each device and that the option is disabled when no handler is installed.